Preprocessing looks up the logarithm of each raw count in a table of doubles. The table covers up to 4 Mi counts and is far larger than the caches, so neighbouring pixels often miss in memory. "avx2" also just falls back to the scalar loops. I want a much more compact way to get std::log of the common counts, and real loops for "avx2". The output must stay byte-identical to calling std::log on every ISA.

Today preprocess_rows takes a span of doubles, one std::log per count below its size. line_integral reads it directly, falls back to std::log past the end, and log_row prefetches the entry sixteen pixels ahead because the table is far bigger than the caches. The AVX-512 loop gathers doubles from the same table. The cost is memory traffic, not arithmetic. Making the doubles narrower would change results, so a smaller table must come paired with a cheap approximation. My plan is an approximation, log_approx, that is close enough to the library's logarithm that a few bits per count mark how it must be moved to match std::log exactly, with one code meaning "escape, call the library". Four counts fit in a byte, so the table shrinks to a fraction of its size and the prefetch can go. The new type lives in filter/log_table.h. preprocess_rows takes a const LogTable* that may be null, and the AVX-512 path repeats log_approx operation for operation on codes it gathers. Escapes, counts past the table and a null table take the scalar route. n = 0 still skips the logarithm.

Other call sites must change as well. RunTables keeps a LogTable instead of the Matrix<double>. read_mask_tables fills it in parallel, in tasks of whole bytes so no two threads write the same byte, and handles a size that is not a multiple of four. The benchmark and the ISA test also need updating. A new test should compare every count bitwise with std::log, using a table filled in two uneven pieces. It should cover counts at and past the end, including ~0, and a default-constructed table. It should also bound the number of escapes, which I expect to be only 0 and 1 in practice.